When the agent is uninstalled, its configuration folder is always left behind, along with the device's identity. That is usually right, but an administrator who wants the machine fully cleaned has no way to ask for it. An uninstall run with PURGE_CONFIG=1 on the command line should remove the configuration folder. It should only do so on a real administrator's uninstallation, never during an upgrade. It should never make the uninstallation fail.

Right now the uninstall sequence stops the scheduled tasks, removes them, and has qmRestoreTasks as rollback. Nothing touches the configuration folder, so it survives every uninstallation. I want a new deferred SYSTEM action, qmPurgeConfig, declared next to qmRemoveTasks in this header with its action name, QmPurgeConfig. It gets the session, the agent folder and a FolderSecurity, so tests can pass a scratch folder and a fake security check. It has to run last, just before the uninstallation is committed. Deleting the folder cannot be rolled back, so the delete must come after anything that could still fail.

The decision belongs in qmPrepare, which already reads the properties. It also needs UPGRADINGPRODUCTCODE and the purge property. It asks for the purge only when REMOVE=ALL, PURGE_CONFIG is set, the session is Privileged, and no upgrade is removing this version. qmPrepare passes "1" or an empty value through CustomActionData. If PURGE_CONFIG is given but refused, it writes a note in the log. qmPurgeConfig itself never fails. A folder it is not asked to remove, or cannot remove (wrong owner, I/O error), is written in the log and kept. Tests should pin down the prepare cases: plain purge, no flag, unprivileged, upgrade, and install. They should also cover kept versus refused folders and the exact log lines. The DLL export and a removal that does not follow links are needed too.